Several test sources no longer match the project's formatter. Long brace-initialised lists of line edits, QStringList rows in data-driven tests, and some include blocks and comment columns were aligned by hand. In places they run past the column limit or are laid out in ways clang-format would change. Any run of the formatter over the tests produces a noisy reformat, and that noise hides real edits in review. The test sources should be brought to exactly what the formatter emits, with no change to any test's behaviour, element order or expected values.

In halosAndEnterChain there are two hand-aligned initialiser lists. One is the `haloed` list of every QLineEdit on TfrmProtocollo, from txtNumero through txtCopia. The other is the `chain` list that starts at txtUfficio. The first uses wide, six-per-row columns. The second hangs off the opening brace of the declaration and overflows the limit on its last row. Neither is what the formatter would produce. The test code itself is fine, so the only need is layout: the formatter should leave the file untouched afterwards.

I'll let the formatter's bin-packing decide the shape instead of re-aligning by hand. That puts `haloed` at five entries per row and moves the `chain` elements onto their own lines after the brace, four per row. Hand-tuning would drift again the next time someone runs the tool. The risk in rewrapping a list is dropping, duplicating or reordering an entry. Order matters here: the loop sends Key_Return to chain[i] and expects focus to move on to the next field. `haloed` has to stay the full set of fields whose "eff" halo, found through objectName().mid(3), is checked. So I'll compare both lists entry by entry against the current ones. I'll also leave alone the haloOf lambda, visibleHalos, and the checks that txtDataReg holds focus and is the only visible halo.

The same pass touches other test files. It sorts includes alphabetically, rewraps QTest::newRow data rows and long QCOMPARE calls, realigns trailing comments in the Archive struct, and splits adjacent string literals such as "\x04" "a  b" onto separate lines. That split changes no byte values and no explicit lengths. No new test is needed. The real check is that every suite runs exactly as before, and that running the formatter again afterwards produces no further changes.